The run tests write a tiny box as their mesh, with too few polygons for the surface generator to give each face a region, so a run probably fails on it rather than converting it. The tests should use a mesh that a run really converts.

The fixture writes makeBox(0, 0, 0, 1, 2, 3) both under the default mesh name and as "scan.stl". Each face of that box is probably only a couple of triangles. That is too few polygons for the generator to build a region per face, so superSurfGenerate likely ends with a failing status. The run tests then exercise a failure path instead of a conversion. Separately, a run that fails inside the generator now prints a message on stderr naming the status and the log file, whenever the status is neither 0 nor kSurfNoRegionStage. That would make this fixture noisy as well as untested.

I could loosen the region settings in the tests' p.txt instead, but that covers an unusual setup rather than an ordinary run. So I subdivide the box: each face holds 8 x 8 squares, which should be enough polygons for a region per face. I still need to check that makeBox accepts this count. Because writeBox writes both files, both meshes change together. The tests should pin down that a run on this fixture converts, with no generator-failure message on stderr.